The test sources do not match the project's code formatting rules. Running the formatter over them rewrites several files: include ordering, wrapping of long lines, one-line function bodies and brace-initializer layout. The known-good registry tests, the manifest tests, the rekey/store tests and the golden/demo tests are all affected. The wanted outcome is test code that already matches what the formatter produces, so formatting checks come back clean. Future diffs should then carry only real changes, not layout noise. No test behaviour or expectation should change.

In the registry test file, `trust/registry.hpp` sits inside the alphabetical block of project includes, below `trust/manifest.hpp`. It is not the first include, even though this file tests that header. The `platform` helper is a one-line function body. One statement goes past the column limit: the Blake3 `ImageMeasurement` declaration; the `ImageManifestBody` initializer in `manifest` is wrapped in a way the formatter does not keep. The withdrawn-measurement `EXPECT_EQ` is wrapped in a way the formatter does not keep. The manifest test has the same include issue, plus a stray blank line after `<sodium.h>` and `using` declarations out of order. Other test files have unsorted includes and misaligned continuation lines.

The formatter's settings probably put a test's main header first, in its own group, then system headers, then the other project headers. They also probably do not allow short function bodies on one line and enforce a column limit. Fixing a handful of lines by hand would leave the next formatter run free to disagree again. So I'll run the formatter over the affected test files and take its output as it is, rather than adjusting layout by eye.

The main risk is changing meaning. Every edit here has to be whitespace, line breaks or include order. Moving an include is only safe if each header still compiles on its own. Putting `trust/registry.hpp` or `trust/manifest.hpp` first actually checks that, so if one of them was quietly relying on a header included before it, the build will show it. Long string literals are split across lines and joined with `+` or placed next to each other. The text they build must stay the same, so the expected display strings, such as the withdrawn-measurement message and the canonical signing bytes, must not change. Brace initializers only change layout, so the field order in `ImageManifestBody` stays the same.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, and that running the formatter again over these files gives no further changes.